Parameterized test cases across the suite get names like /0, /1, and some hand-written naming lambdas are inconsistent. When a case fails, the report says little about which input broke. Every parameterized case should carry a readable name built from its parameter, using one shared approach.

The exit-status suite instantiates KovaExitStatus with a list of StatusCase values and passes no name generator. gtest therefore names the cases by index, and a failure in, say, the "--answer maybe end.img" case is hard to tie back to its input. Other suites either go without a generator too, or carry their own ad hoc lambdas, one of them just "Written" plus the index. I want one shared name generator, CaseName from tests/support/case_names.h, used everywhere. Each suite then only says how to print its parameter, through a PrintTo overload next to the struct. I prefer this to another per-file lambda because the printable form also improves gtest's failure output.

For this suite, printing the arguments string is the natural choice. Those strings hold spaces, quotes, "--" and "=", which gtest does not accept in test names. So CaseName probably has to sanitize its output, and it likely needs a way to keep distinct cases unique after that cleanup. I still need to check that against the header. This file also needs the header included if it doesn't already reach it.

A test of this should check that every instantiation registers without duplicate or invalid names.